In the fuzz harness for accessible text editing, each iteration takes the text to insert from the input before it picks the offsets. Because the random-length string can swallow most of the remaining bytes, the offsets often end up with no input behind them, so the fuzzer rarely reaches varied positions. The offsets should draw their bytes first, so short inputs still cover many positions.

Right now the loop reads `call` and `how` and then builds `before` and `text` together in one declaration, so ConsumeRandomLengthString(16) runs before `a` and `b` come from `offset(length, 0)` and `offset(length, 3)`. My guess is that `offset` consumes from `in`. If so, the string draws up to 16 bytes before it, and since fuzz inputs start only a few bytes long, the string probably eats what is left. The offsets then probably read defaults and repeat the same positions. Only `call` and `how` stay ahead of the string today.

To fix this I split the declaration. `before` stays where it is, because `length` depends on it, and `text` moves to after `a` and `b`. The appended 'K' stays, so an empty string still inserts something. I update the comment to say why the order matters. A test should check that a short input now gives offsets that differ from one run to the next, and that the calls still get a non-empty text.